When the player screen lands on its network-failure or error page, the only way out is to exit the app, even when a song is still playing or the failure is short-lived. Users should be able to retry whatever failed (fetching tracks, an explanation, a bookmark, creating a station), or go back to the player when a track is there.

Today, in STATE_NETWORK_FAILURE and STATE_ERROR, handleKey only accepts OK, and OK calls exitApplication. The left soft key shows whatever the state's row table says. The player keeps no record of which request failed, so there is nothing it could repeat. I'll keep one int naming what Retry repeats: a menu command such as CMD_EXPLAIN or a bookmark or station command, a kRetryTracks sentinel for a failed UM_TRACKS_DONE, or -1 for nothing. I'm not adding one state per failure. A rating failure gets -1 because the rating already stands as the session left it. The bookmark error path also gets -1. retry() consumes the value with std::exchange so that it cannot fire twice.

setState has to show IMG_KEY_RETRY only when m_iRetry is 0 or more. That needs a new "Retry" soft-key label, the same as the search screen now uses. Back goes to STATE_PLAYING only if a current track exists. hasCurrentTrack() checks this under the queue lock. Tests should pin down three things: which key shows, that F1 repeats the right request, and that Escape works only when a track is playing.